The read benchmarks time the libfyaml-based YAML reader against a 20 µs budget, but nothing measures it against the earlier libyaml-based reader it replaced. That reader is the yardstick the new one has to meet. Nothing times the native share of Prompt.from_yaml either, which is reading plus the template checks. Add benchmarks that compare the two readers on the same 2 KB definition, both reading alone and through the full from_yaml path. Include a guard that the comparison is like for like. Builds without libyaml must still compile and run the rest of the benchmarks.

Today the file benchmarks reading one typical definition, about 2 KB with a multi-line body, four described variables, two variants and metadata, from each text format. For YAML that means `read_yaml`, which reports bytes processed for `kYaml`. It says nothing about whether the libfyaml reader keeps up with the libyaml reader that came before it. It also leaves out the cost users actually feel: `Prompt::from_yaml`, which reads the text and then runs the template checks. That is the native share of the Python-side Prompt.from_yaml.

First I add a plain `from_yaml/2KB` benchmark that calls `quorlen::consumer::Prompt::from_yaml(kYaml)`, skips with an error on failure, and sets bytes processed the same way as the others. It needs the consumer prompt header.

For the reference I bring in the libyaml-based reader from its own file, libyaml_reference.cpp. libyaml may not be installed, so everything that touches it sits behind `QUORLEN_BENCH_LIBYAML`, and the include of `libyaml_reference.hpp` is conditional too. The build files probably need to define that macro and link libyaml only when it is found; that still needs a look.

There are two reference benchmarks, and their names line up with the existing ones under a "/libyaml" suffix. One calls the reference `read_yaml_text` alone. The other reads with the reference and then calls `Prompt::create` on the moved definition, which mirrors `from_yaml` with only the reader swapped.

A speed comparison means nothing if the two readers build different trees. So before timing, `read_yaml_libyaml` calls `readers_agree()` and skips with an error if the readers disagree. That check parses `kYaml` with both `parse_yaml_stream` functions, limited to one document, and requires exactly one document from each. It then compares them with a recursive `same_nodes` that checks kind, text, the plain flag, tag, start mark (line, column, offset), and the item and entry counts, then recurses.

The end mark is the subtle part. A block scalar's end can legitimately differ between the readers, by the indentation that follows it. So I compare `end` only for sequences and mappings, where it matters because a missing field is reported at the collection's end. Comparing every end would fail spuriously.

Elsewhere the reader itself is being tuned to meet the yardstick. Short character tests become plain loops instead of memchr-backed `find_first_of`/`contains`. A fast path decodes plain literal block scalars from the source, falling back to libfyaml for explicit indentation, tabs, CR, ambiguous space-only lines or empty bodies. The 2 KB body is a literal block, so the agreement check guards exactly that fast path: if it drops or shifts indentation, the node text or marks differ and the libyaml benchmark refuses to report. That check is what should stay pinned, along with both from_yaml variants succeeding on `kYaml`.